The watchdog restart test is flaky. Each working copy quits after 2.5 seconds, but the test only learns what happened by reading a log that the watchdog copies out at most every five seconds. So the second working copy has often already left its first wait before the test sees it start, and the crash signal no longer lands where the test expects. The working copies started by tests also probably list this machine's own disks. That makes runs slower and depend on the machine.

Wanted: a restart test that passes reliably, even on a loaded machine, and that prints the log when the crash-signal check fails. Also wanted: test-launched copies that touch only opened images.

The test starts the program as a watchdog with BRONTALIX_TEST_QUIT_AFTER_MS=2500. It waits one second, sets the restart event and polls the copied log for up to 15 seconds until "starting the working copy" appears twice. Then it sets the crash event and expects the log line "crash signal in the first wait after a restart ignored". The timing does not add up. The log the test reads is refreshed at most every 5 seconds, so it can lag well behind the real state. By the time the test sees the second start, a copy that lives only 2.5 seconds has probably already ended its first wait, or even exited. The crash signal then arrives outside the window the test means to exercise.

The fix is to make each working copy live 6 seconds, longer than the 5-second log interval. The second copy is then still in its first wait when the test observes it. I also double the poll timeout to 30 seconds, because each cycle now takes longer. I considered refreshing the log more often instead, but that changes product behaviour just to suit a test. Lengthening the test-only quit delay keeps the change inside the test. A comment next to the start call records why the value is 6000.

While I'm here, the process environment for the test copy gains BRONTALIX_IMAGES_ONLY. RunWorkingCopy will check that variable and turn off the listing of the machine's disks through CUndeletePartiPage::SetListMachineDisks(false), so test copies see only opened images. The crash-signal assertion moves to QVERIFY2 with the log text, like the "restart requested" check, so a future failure shows what the watchdog actually logged.